The device link keeps its own timing and byte-handling code. It works on raw QByteArray receive buffers, keeps a private timer for its clock, and has a custom pause helper for retrying port opens. The rest of the program uses shared utilities for these jobs: a common monotonic clock, timing objects, memory streams and big-endian byte helpers. The link should follow the same time and use the same tools.

Callers holding a memory stream should be able to run the receive-buffer checks on it directly. A caller holding a timing object should be able to hand it straight to reply processing. Behaviour on existing QByteArray buffers must not change.

The steady link clock starts its own QElapsedTimer-style member in the constructor and reports that as Now_MSec. So time-outs here run on a different zero than the rest of the program. I'll make Now_MSec read kZaman::Clock().NowMSec() and drop the member start. Link_Bekle only serves the retry pause in TComPort::Open, so I'll replace it with kZaman::Bekle. I'll clamp Acma_Araligi_MSec to non-negative before the quint32 cast, since Link_Bekle returned early for msec <= 0. Framing moves to the kBytes helpers. Paket_Hazirla builds the header by appending, and the checksum covers everything appended before it, which is the same span as before. Gelecek_Miktar reads four bytes at offset 2.

For TKvnMemoryStream I'll add TAkis overloads that forward to the QByteArray versions rather than duplicating the parsing. The mutating ones copy out, edit, then Clear, Append and seek(0). En_Bastaki_Gecersiz_Baytlari_Sil rewrites the stream only when the size actually changed, so an untouched stream keeps its position. A Yanit_Islemleri overload takes a TTiming and passes its Completed flag as the time-out. The header needs Timing.h and a forward declaration of TKvnMemoryStream.

A test should feed a stream with leading junk bytes and check each step:
- it is incomplete at first;
- trimming leaves the frame starting at 05 13;
- the length reads 12 and the frame is then complete;
- consuming 12 bytes empties the stream.